When a saved temperature field is refused, the box tells the user nothing useful. Bad cell counts give only "Error in file.". A value that is not a number gives "Error - Invalid numeric format.", and a file that simply stops short is reported as "Disk read error", which is wrong, because nothing is wrong with the disk. The message should name the file and say what is wrong and where: the line and the offending text, or how many temperatures were found out of how many expected. It should also say plainly that the field was not loaded. This should be a single box, in the same wording for every kind of refusal.

Today ReadTemperatureField has four ways to refuse a file, each with its own message. If there are fewer than two lines, or either count fails ValidCount, it shows a bare InfoBox "Error in file." and returns BadCounts. If ReadValues fails, it picks run error 106 or 100 from a single `malformed` flag and passes " - File " plus the path. Code 100 comes out as "Disk read error" even when the file is only short. ReadValues knows the exact line and the token that failed ParseDouble or the float-range check, and it knows how many values it collected, but it throws all of that away.

So I'll have ReadValues fill a reason string instead of setting a bool. On a bad token the reason gives the 1-based line number (l + 1) and the quoted token, saying it is not a temperature. On a short read it says the file ends after values.size() of its wanted temperatures. The string is cleared on entry. I could have kept the bool and added a line out-parameter, but the caller would then have to rebuild the same sentence, and a short read has no line to point at. One string covers both cases. In ReadTemperatureField a small lambda wraps every reason in the same frame: "The temperature field in <path> is not good: <why>. The field was not loaded." This matches the style of the foreign-counts message that is already there.

For the counts I'll loop over k = 0 and 1. If the file is too short, the reason is "it ends before" the number of cells in x or y. If ValidCount rejects a line, the reason gives the line number, which count it was, the quoted text, and the allowed range up to kMaxCells. One case needs care: "2" alone on a single line has to be reported as missing the y count, not as an invalid one. The check `lines.size() <= k` runs before the line is read, which handles that. The value path should call ReportMessage rather than ShowRunError, so the run-error wording goes away. The open failure still goes through ShowRunError and keeps "File not found".

As before, every value is read before any is taken. The field stays whole on any refusal, so the existing assertions that CellTemp(1,1) stays 7 and FieldValid stays false should still pass.

The tests for refused files need new expected strings. Each case should check that the user gets exactly one box, by comparing the whole infos vector, not just the last entry. That also catches a leftover extra InfoBox. The cases I want pinned down are: "abc", 0 and 1001 as counts (1001 on line 2, so it is reported as y), a single line, "2.2x" on line 4, and 3 of 4 temperatures. Pause-file and DAT readers are moving to one-box messages as well, so this fits with those.